Reading an integer from configuration text, with a default when the text isn't a usable number, is written separately in several modules, and the copies don't agree on edge cases such as a leading '+' or surrounding blanks. I want every module to use one shared runtime conversion, so that a setting like the timer interval, the driver port or the default language reads the same everywhere.

In this data module, startTimer, connectDriver and openLine read timer_interval, varnel.driver_port and check_in.def_language through StrToIntDef, with fallbacks 0, -1 and 1. StrToIntDef lives in the module's value_conversion unit and wraps StrToInt, which allows an optional sign and a 32-bit value, catching rtl::EConvertError. Elsewhere the same idea appears as IntOr in the PBX manager and DialectOf in the front DB, both built on std::from_chars, which rejects a '+'. There is also IntegerOr in the PBX editor, which trims spaces and skips a '+'. So one configuration value can parse differently depending on who reads it. The fix is to call the runtime's rtl::IntOr from rtl/numbers.h at each site and drop StrToIntDef from value_conversion, instead of promoting any one local copy.

The three call sites here keep their fallbacks, and the checks after them stay as they are: interval <= 0 still stops the timer, and port == -1 still throws "Driver port not defined!". The driver's GetCheckIn and GetModification also use StrToIntDef, so they must switch too. Since the copies disagree, I still need to check how rtl::IntOr treats blanks, a '+' sign and out-of-range values. Tests should pin those cases, plus empty text returning the fallback.